The customer-product maintenance page ignores a serial number in its link, so the stored procedure never hears which holding is meant when a customer has the same product more than once. The page should pass the serial number through whenever the link names one, including when it is empty.

Right now the table entry for qvMntCustomerProduct.asp builds its argument string from cust_no, prod_no, the connection and the user. A serial_no in the query is dropped. I can't add it with plain q("serial_no"), because a query field always contributes a line, and older links that carry no serial_no would then hand the procedure an extra empty argument. So I want a field kind that contributes only when the key is present. It should use has() rather than a non-empty test, so that "serial_no=" still passes an empty line. That empty line is how a holding with a blank serial gets named.

The value should go through the same query_value path as q, with CR/LF removed. The test in ArgumentStringsFollowEachPagesFieldOrder pins three cases. With no key, I expect "3\n8\n12\n7". With an encoded value like A'<b> 1, it must decode in place between prod_no and the connection id. With an empty value, I expect "3\n8\n\n12\n7". The load side needs a real product and serial for its page cases, and it needs URL-encoding shared between contact and serial.